The screenshot tool that produces README pictures covers only the main window, the help window and the comment window. The window that shows an answer to a submitted comment is never captured, so the README cannot show what a user sees when a reply arrives. Extend the tool so it also saves a picture of the answer window, filled with a realistic sample answer, to a fourth output path given on the command line.

Today the tool checks for exactly three arguments after the program name. It registers the window classes, then opens the main form, the help form and the comment form one at a time. It captures each window to its BMP with saveWindow, and it folds every success into ok. The answer window has no step here, so adding it means a fourth path: argc becomes 5 and the usage string names answer.bmp. To make the answer window appear, I will drive it the same way the app does, by handing the main form a FetchedAnswer through answersArrived. I will not construct the window directly, because that would skip the main form's real code path. The sample gets a record number, the original comment and a two-line reply in Chinese, so the picture shows line breaks and CJK text.

The comment window is still open when this step starts. I will close it first, guarded by a null check on commentForm(), so it cannot overlap the answer window or take focus during the capture. After answersArrived I call settle() so the window paints before it is grabbed. answerForm() could come back null if the answer is not shown, so the capture is guarded like the others and a failure clears ok. The includes need the answer form header. A check should confirm that a run with four paths exits 0 and writes a non-empty answer.bmp, and that a run with three paths prints the usage message and exits 2.